Each host turns its platform's input into window messages by itself: X11, Wayland and the web page each keep their own table from mouse buttons to button-down messages. The web host's page file also mixes two jobs: the page itself (canvas size, full screen, the page going away) and the input rules. The button mapping should be defined once for all hosts, and the web host's input handling should be kept apart from the page handling. The saver's behaviour must not change, so that the same input gives the same messages on every host.

Today this file does everything for the page. PageButton asks for full screen on a primary-button press outside full screen, after recording the pointer's start. Inside full screen it maps DOM buttons 0 to 2 onto WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN, and any other button onto WM_XBUTTONDOWN. PageMove and PageWheel send WM_MOUSEMOVE and WM_MOUSEWHEEL only in full screen. PageKey sends WM_KEYDOWN in full screen. Outside it, F forgets the pointer's start, asks for full screen and returns 1, and every other key returns 0. PageBlur sends WM_ACTIVATEAPP in full screen. The file carries its own DOM button enum for this.

The X11 loop has its own SendButton with another copy of the table, and the Wayland pointer uses an if-chain. That is three versions of one rule. I want the Wayland host, and probably the others, to name a button and get the message from one shared helper, as Wayland will do with ButtonMessage. On the web side the input entry points should live with the rest of the input code. This file keeps the canvas, full screen, PageFullScreen and PageClosed, so its header comment should say that the other file holds the input.

The input code still has to ask for full screen on a click or on F. AskForFullScreen is the JavaScript helper kept in this file, so I am adding HostAskForFullScreen next to HostLeaveFullScreen and declaring it in host.h. The declaration's comment will note that the browser may refuse. I could instead have exported the JavaScript helper, or kept the input functions here and shared only the button table. A thin host call is cheaper, though, and matches how leaving full screen already works. Once the input code is gone, this file probably no longer needs the closing policy header or the button enum. I need to check that nothing left here, ShimArmClosing included, depends on that include.

A few details have to survive the move. The exported names must stay the same and stay kept alive, because the JavaScript listeners call them by name. Buttons 3 and 4 must still map to WM_XBUTTONDOWN. The secondary and middle buttons must still do nothing outside full screen. PageKey's return value must keep meaning "the key was the page's own": 1 only for F outside full screen, so that the page still suppresses that key's default action. After F, the pointer's start must stay unknown so that the first move sets it. PageFullScreen stays here, and it still arms closing and forgets the pointer's start on leaving full screen.

A test should drive the Page* entry points directly. Outside full screen, a primary click should record the start and ask for full screen, and other buttons should send nothing. F should return 1 and other keys 0. Inside full screen, each DOM button should produce its message, with 3 and 4 becoming WM_XBUTTONDOWN, and moves, wheel, keys and blur should produce their messages. The test should also check that the same named button gives the same message on the Wayland and web hosts.